When a download fails, the player only sees a generic message such as "Download failed with HTTP 503." or a bare io error. Nothing says which file was being fetched or which mirror address gave the final failure, so neither the player nor a support request can tell what went wrong. Failed downloads should name the target file, and the address too when a network attempt failed. The fixed message text that callers and the interface compare against must stay unchanged.

Right now `download_file` keeps whatever error the last attempt returned as `last_error`, and it passes io failures on as they come: from `existing_file_matches`, from `part_matches`, from removing a stale part, and from the `rename` into place. In each case `display()` gives only the kind prefix and the message, with no path. The message text itself is compared elsewhere, so I can't just append the path to it. That would break equality checks and whatever the interface matches on. Wrapping the error with `context()` is also wrong, because it turns the error into an Other and the Io or Network kind is lost.

So I'll give `LauncherError` a separate subject field that `display()` appends in parentheses, and an `about()` method that returns a copy with the subject set. The copy keeps the subject an error already has, so an inner, more specific subject isn't overwritten. The `kind()` and `message()` values stay untouched. In `download_file` I'll replace the `VELMORA_TRY` calls at these spots with explicit checks that attach "file <path>". A failed attempt gets "file <target> from <url>". Because `last_error` is reassigned on every attempt, the address it names is the last one tried. The warn log still records the plain display text, and it carries the url as its own field.

Tests should check two things. An exhausted retry run ends with the message unchanged and a display ending in "(file <target> from <second url>)". A folder sitting where the target should go makes the rename fail with an Io error whose display ends in "(file <target>)".